When a constraint matrix holds an infinite value, the GMRF scaling never returns. The native path hands the component to the interpreter path, and there the SVD in nullspace hangs. Such input should fail fast with a clear ValueError naming the problem, before any component is factorised, rather than locking up the caller.

Today nullspace returns an identity when A has zero rows. Otherwise it calls np.linalg.svd with full_matrices on whatever A it gets. Numpy's SVD on an infinite entry never returns. The native gather_active_rows notices an infinite entry in an active row, but it only returns false, which sends the component down the interpreter road, and that ends in the same SVD. The real fix is to refuse the input. I'll do that in both scaling paths, up front. The interpreter path checks the active rows of each component with at least two nodes. The native path checks readable rows with an infinite entry and no NaN. Both raise raise_infinite_constraint with the first node of the component, so gather_active_rows no longer needs its infinite flag.

As a backstop, nullspace checks too. It raises a ValueError when a float or complex A contains inf. It reads the dtype through getattr, so a non-array A skips the check, and integer kinds cannot hold inf anyway. NaN is left alone here. Tests should check that a constraint row with +inf or -inf raises the component message on both paths, that a row with both NaN and inf is still skipped as inactive, and that calling nullspace directly with inf raises and does not hang.